The native-order telltale test only checks a case-only difference (mixed-case strings that match when case is ignored) when it sits at the very first character. I want it to also cover such a difference that follows a shared prefix, with the same expected orderings.

In TelltaleOrdersAndLimits, the pair "aB"/"Ab" is the case where the strings differ only in case. It expects ccmp and ncmp of -1 and icmp of 0. Because the mismatch is at index 0, an implementation could pass by handling the first character specially, for example deciding case order up front and never carrying it past a matched prefix. A difference further into the string is the more telling case, and the table has no such entry.

I am prefixing both strings with the same character, giving "zaB" and "zAb". The case difference then comes after one equal code unit, and the expected values stay -1, -1 and 0. Count and n stay at kPast, so the whole string is compared. I am changing this entry instead of adding a new one so the table keeps its paired layout. The test should show that the case-insensitive result is still equality and that the case-sensitive order does not change when the difference is not at the start.